Before printing, the window reads the printed pages back to check them. With small modules on a whole page, for example A4 at the smallest module size, this check draws each page at a resolution that produces a grey picture of tens of megapixels. That costs a lot of memory and time. The check should stay near eight megapixels per page and still read the symbols correctly.

Today PrintedPages sets its resolution from modulePixels * 25.4 / moduleMm alone, so a small module forces a high resolution whatever the paper size. I will also limit the resolution to the square root of eight million over the paint rect's area in square inches, taking the smaller of the two. With that limit a module can land on fewer pixels than requested, or on a fractional count. The caller's CheckOutput still assumes 4 pixels per module, so PrintedPages must report the whole pixels it actually drew per module, rounded down and at least one, through a new optional pointer. PrintBtn1Click then hands that number to CheckOutput. The other route would be a fixed lower modulePixels for all prints, but that would make large-module prints coarser for no reason.

The test asks for A4 portrait, no margins, kMinModuleMm and 4 pixels per module. It expects two pages, the first at most 8,100,000 pixels, which allows some rounding slack. It then reads both pages back with ReadPictures. For that read the Enlarge factor is the ceiling of 3 over the reported pixels, as the window would enlarge, and Pad is 4. The read-back must match the expected bytes.